After a burst of artwork searches, especially ones that fetch large covers or get abandoned partway, the process's resident memory stays megabytes higher than before and never drops back, even once every fetch has ended and the app sits idle. It is not a leak: the memory is free inside malloc, but it stays resident. For a music player that runs for hours, that steady growth is unwelcome. The web fetching should leave the process's resident memory close to where it started once the fetches are over, without changing what callers receive or the bounds they set.

Today `get` issues the request, caps Qt's read-ahead at 256 KB with `readAhead`, and in `readyRead` calls `reply->read(maxBytes - body->size() + 1)`. The answer passes through buffers on Qt's network thread and then through our own buffers on the main thread. When the transfer finishes or is given up, the buffers are freed. Nothing gives the freed pages back to the system. glibc keeps them resident because they sit among memory still in use, and on the network thread they go into that thread's own arena, whose top is not trimmed below glibc's threshold.

There are two sources of waste. First, `read()` with a large max makes room for everything it may get before it reads, so each call can allocate near `maxBytes` even when only a little is waiting. Bounding the read by `bytesAvailable()` as well as the one-byte-over limit keeps those allocations to what has actually arrived. The check for too long an answer still works: the read never exceeds the bound plus one. Second, `readAhead` sets the size of the network thread's buffers. I am cutting it to 64 KB. A cover of a few MB then takes a few dozen hand-overs, which costs little.

Even with smaller buffers, fragmentation leaves pages behind, so I want a `malloc_trim(0)` once things are quiet. I will not trim in every `finished` handler. An abandoned transfer's buffers are freed on the network thread only after the abort reaches it, and trimming while requests are still under way would be wasted work. So I count requests under way: increment right after `client->get`, decrement in `finished` before `done`. When the count reaches zero, I schedule a check through `Scheduler::shared().after` with a one-second settle, tied to `manager()`. A generation number, `lastEnd`, makes only the latest end's timer act, and the timer does nothing if a new request has started in the meantime. The trim walks every arena and can take a while, so it runs through `BackgroundWork::run` on a pool thread rather than on the main thread. It is guarded by `__GLIBC__`, since `malloc_trim` is glibc-only.

For the counting to hold, every request that increments must reach `finished` exactly once. I need to check that the deadline and `giveUp` paths abort the reply and so still emit `finished`; I believe they do. Also, `underWay` and `lastEnd` are plain globals touched only on the main thread. That holds as long as `get` and the scheduled callback both run there, which probably is the case.

A test should check that bodies and the too-long verdict stay the same at the bound and at one byte past it. It should also check that a timer scheduled by an earlier batch does not trim while a later request is under way. The memory benchmark tool, which breaks resident memory down and prints malloc's free counts, should show the other anonymous memory and malloc's free resident bytes falling back after the last search settles.